Exporting a long turning animation builds the whole GIF in memory before anything reaches the disk. Many frames at a large size can use gigabytes, and a full disk only shows up at the very end. The animation should reach its destination frame by frame as it is made, so memory stays bounded however long it runs. A failed write should stop the export and report why.

Today renderTurnAnimation makes a GifWriter that collects every byte inside itself. It draws each frame, adds it, and at the end calls gif.finish() to get one QByteArray, which is the whole file. Memory therefore grows with the frame count. Nothing can be written while frames are still being made, and a write error to the file only appears once everything has been rendered. GifWriter already goes through a giflib write callback, writeBytes. The clean fix is to let that callback pass bytes to a caller-supplied sink instead of appending them to bytes_, and to return a short count when the sink refuses, because giflib treats that as a failed write.

I'll add writeTurnAnimation, which takes the sink and returns true or false with the reason in error. renderTurnAnimation keeps its signature and becomes a thin wrapper whose sink appends to a local QByteArray. That way existing callers get the same bytes without a second copy of the frame loop. When the writer has a sink, finish() probably returns nothing useful, so I'll read gif.error() rather than test the returned bytes for emptiness. I still need to check that finish() and error() behave that way on both paths. The animate tool should then write through a sink into a temporary file that replaces the output only once it is complete.

A test should check that the total bytes received goes up after each framesDone call, which shows each frame is handed on as it is made. It should also check that a sink that always returns false makes the function return false with a non-empty error.